The decoder tests get their shared helpers from headers under the decoders test folder, and the reference error helper sits in a `reference` namespace. Other test suites, such as the JPEG reader tests, end up writing their own copies of the same helpers. The GIF test, and its PPM, PCX, SGI, Targa and PNG siblings, should use helpers from the common test-support area so the whole suite shares one set.

Right now the GIF test includes OracleImages.h and ReferenceTools.h from tests/imaging/decoders, and its LoadError wrapper calls reference::ErrorOf<TGIFGraphic>. The JPEG reader test has its own ErrorOf that catches VistranoError around LoadPictureFile. It also builds its pictures with SamplePicture, so helpers of the same kind are spread across places. I plan to move the shared pieces into tests/support and split them by role: an ErrorOf header, ReferenceTools, and a TestPictures header that probably takes over the job of OracleImages. After the move, ErrorOf is called without the reference:: qualifier. I prefer this to adding one more include path for the decoder helpers, because the other test files keep using tests/support.

For the GIF file, the work is only swapping includes and dropping the namespace qualifier. The other decoder tests need the same edit. The PNG test also has to call PillowPython where it now calls PythonWithPIL. The JPEG test needs to drop its local ErrorOf and use MakeTestPicture in place of SamplePicture. I still need to check that nothing else includes the old headers. There is no new behaviour to test here. The existing GIF tests should build and pass unchanged, since the error text they compare against still comes from the same thrown message.